Reading the scope's error log can take a long time: a tenth of a second per entry once past the first few. Until it finishes, the error log window keeps showing the old count and list, so a stale result passes for the answer. The window should say the log is being read and show how many entries have come in so far.

Today Faultbook::ReadErrorLog clears the list and sends ERRLOG? once. It then loops on ERRLOG:NEXT? until the end marker and only sets the summary label at the very end. ErrorLogForm::ReadAndShow sets the busy flag and calls it with nothing in between, so the label and list from the previous read stay on screen the whole time. I want Faultbook to report progress without knowing anything about widgets. A std::function callback that defaults to empty keeps every existing caller unchanged, Refresh included, which just passes it through. The count to report is list_.size(): once after the first reply, which may hold several entries, and again after each appended entry. A reply that ends the log reports nothing more.

The form clears the list and shows a reading line for 0 before it starts. On each callback it updates the label and repaints, because the event loop does not run during the read. A new ErrorLogReading formats that line and handles "entry" versus "entries". The test should pin down the sequence of counts (3 then 4 for replies of three, one, then end) and the exact reading text for 4.